Zooming the level editor from the zoom menu items or the plus and minus keys loses the user's place: after a step in or out, the cells that were in the middle of the view are no longer there, so the user has to scroll back to what they were editing. A zoom step from the keys or the menu should keep the cell at the centre of the visible area where it is. Near the edge of the level, the view should stay within the scroll range and never go before the first cell.

The editor stores its zoom in `lZoom`, which moves in steps of 8 (8, 16, 24). The view's position is held in `hScroll` and `vScroll`, counted in cells. `frmLevelEdit::windowCell` maps a point in the window to a cell at a given zoom. The usable area is the widget minus `kBar` on each axis. The menu and key zoom paths probably change `lZoom` and leave the scroll values alone, which pins the top-left cell. So the centre drifts toward the bottom-right when zooming in and away from it when zooming out. I need to confirm that before changing it.

The fix is to compute the cell under the centre of the usable area before the zoom. After the zoom, I set the scroll values so that `windowCell` at the same centre point, plus the scroll offset, gives that cell again. The new values have to be clamped to the scroll range. At the top-left corner, zooming out would otherwise ask for a negative offset. Because cells are whole numbers, the result has to come out exact for the test's steps, not just close. The menu actions and the key handler should share one routine so they cannot drift apart. Wheel zoom probably has its own anchor, and I leave it alone.

The test opens a 200×100 level, zooms to 8 and scrolls to 40,20. It steps in through the menu to 16, then in by key to 24, then out twice by key to 8. After each step in, and after the two steps out, it checks that the centre cell is unchanged. It then zooms in through the menu, scrolls to 0,0 and zooms out, and checks that both scroll values stay at 0. Last, it checks that the level data is not modified.